When the sheet editor drops its oldest undo steps to stay under the memory limit, nothing reports how many were dropped. Callers and tests cannot tell whether the kept steps plus the lost ones account for every edit made. I want that count exposed, so the history's state can be explained and checked.

Today TSheetEditor trims the oldest records whenever FBytes goes over the limit. The operations of the dropped records are kept aside so that Recipe still lists every operation, starting with the New. StepCount tells how many steps remain, but the number trimmed away is lost. The memory test can only bound the kept count loosely, between 4 and 20. I plan to keep an FDroppedSteps counter next to FBytes and raise it wherever a record is evicted. A DroppedSteps accessor will expose it. Working the count out afterwards from the size of the recipe would not hold up, because stamps can join into a single record and a New or Load resets the stored operations.

Reset points still need a look. A New or Load probably clears the history, so the counter should probably go back to zero there too.

The test should pin down two things. First, dropped plus kept must equal 61 in the long run, which is the New plus every stamp. Second, in the tight-limit editor, where only one step survives, exactly one step is reported as dropped.